The constants in the UTF-8 helpers still use the "k"-prefixed CamelCase style (kReplacement, kHighBits). The rest of the framework is moving to snake_case for constants, so these two should match. The goal is one naming style everywhere, with no change in behaviour.

This file holds two file-local constants in an anonymous namespace. kReplacement is the three-byte UTF-8 encoding of U+FFFD. utf8_lossy appends it when it meets a bad sequence and then skips the bad bytes. kHighBits is the mask is_valid_utf8 uses to scan eight bytes at a time, copied with memcpy, before it falls back to byte-by-byte checks. Both names use the k-prefix convention that the project is dropping in favour of snake_case. Since nothing outside this file can see them, the rename stays inside this file.

I'm renaming them to replacement_character and high_bits rather than something shorter like "replacement". That keeps the meaning clear next to the local "out" and "bad". The values, the loop bounds and the fast-path break are untouched. Existing UTF-8 tests should still pass: valid input with long ASCII runs, and lossy output with U+FFFD for each bad sequence. Related constants in the asset URL, range and sniffing code are being renamed in the same way.